The folder chooser does not match the application's skin. When it opens over the main window, it shows the desktop's native dialog in default colours, so a bright system dialog appears over a dark window. The chooser should take the palette of the window it opens over, so it looks like part of the same application. The grid's window and its empty area should also be in the skin's dark palette.

Today QtFolderChooser::ChooseFolder calls the static QFileDialog::getExistingDirectory with parent_. On most platforms that hands off to the desktop's native dialog, which ignores any palette we set, so there is no way to colour it. I will build a QFileDialog myself instead, as a Directory mode dialog with ShowDirsOnly and DontUseNativeDialog, and give it the parent's skin palette before exec(). Because I am now reading selectedFiles() myself, a rejected dialog or an empty selection has to return an empty string, which is probably what the static call gave before. The path still goes through toNativeSeparators. On the grid side, ApplyColours should also set the window's palette from the skin colours, so the window the chooser opens over actually carries that palette. The group fallbacks become shared helpers so both places use the same defaults.

For the test, the ChooseWhileOpen helper needs an optional parent, which it passes to QtFolderChooser. The new test gives a QWidget a custom Window colour, opens the chooser over it, and inside the dialog reads its palette's Window colour, then rejects. It should pin down that exact colour. The existing tests, which run without a parent, should keep working on the default parent of nullptr.